A device configured with ReqwestInterval of 0 or a negative value is polled as fast as the thread can go. The sequential loop treats it as always due, and the concurrent scheduler treats it as 1 ms. That floods the line and the device, and it gives no hint that the setting is wrong. Such a device should be polled every 100 ms in both polling modes. Each one should be reported once, with its configured value, when polling starts. The configured value must stay as written in the device properties.

Today the sequential path in TDeviceThread::PollDevices compares the milliseconds since the last poll start against device.ReqwestInterval and skips the device only while elapsed is smaller. An interval of 0 or below is therefore never waited for, and the device is polled on every pass. The scheduler clamps the interval with std::max(ReqwestInterval, 1) in three places: the initial due time, the rescheduling in TakeFinishedPolls, and the due tick in Finished. WaitMs uses the raw value for its slack. So the two modes disagree with each other, and both hammer the device. Nobody is told the configuration is off.

I want one definition of "the interval the server actually polls at" and every scheduling site using it. A small accessor on TDevice, PollIntervalMs, returns ReqwestInterval when it is positive and a fallback of 100 ms otherwise, with the constant next to the field. I prefer this to rewriting ReqwestInterval when the configuration is loaded. The property must keep "-5" or "0" as written, so an operator sees their own value. Loading code elsewhere probably shouldn't grow a second notion of the interval either. The existing max(..., 1) clamps become redundant because the accessor never returns less than 1. The WaitMs slack computation also switches to it, so slack is based on the real interval.

The report belongs where polling starts. TDeviceThread::Execute is the common entry for both RunSequential and the scheduler, so a ReportFallbackIntervals step there reports each device of that thread exactly once per start. It sends through ServerRuntime().ReportText with -1, prefixed by the device name. The text goes into the device texts table with a %d for the configured value, filled with FillNumber. Reporting from PollDevices would repeat on every pass, so I avoid that.

This breaks test assumptions. Many tests lean on 0 meaning "due immediately". The test driver's default ReqwestInterval becomes 1. Tests that call PollDevices directly need every device due regardless of interval. A helper that pushes each entry's LastPollTime back by 1.0 (a whole day in date-time units) before the pass does that without touching configuration. The block-tag, unknown-block-tag and window/terminal tests switch to it. The running-thread interval test and the stop-while-refreshing test used "0" for a fast device and now use "1". Otherwise they would pick up the 100 ms fallback and an unexpected report.

Edge cases: a negative interval must behave exactly like zero. A positive but short interval such as 20 must stay faster than the fallback. Both concurrency 1 and several workers must honour the fallback, since they use separate code paths.

The new test runs with PollConcurrency 1 and 3. It has a "Zero" device, a "Negative" one at -5, and a "Set" one at 20. It waits until each fallback device has at least four polls, with a bound, and stops. It then checks that consecutive poll times of Zero and Negative are at least 95 ms apart, allowing for timer granularity. It checks that Set was polled more often than Zero. The reporter must hold exactly the two messages, in device order, with 0 and -5 filled in. The device's ReqwestInterval and its "ReqwestInterval" property must still read the configured values.